The search results context menu keeps hold of the row that was clicked. If that row goes while the menu is still open, for example because its tab is closed, then picking "Download File" or "Download Folder" must do nothing. Today nothing checks this case. A row made afterwards can easily sit at the same address as the gone one, and the menu must never mistake it for the clicked row and download or mark it. We want a test for both the file and the folder entries that shows nothing is downloaded or marked.

The test fixture's AddFile builds a search result item under a reply and creates the tree rows it needs. It makes a user row and a folder row only when they are missing, and it always makes a new file row. Each row is made with its own `new QTreeWidgetItem(parent, texts)`, and a node is tied to it through `Value(row)` in the `search_result_node` and `search_results_folder_node` types. The menu is built from a raw row pointer. The risk is that it later looks things up by that pointer after the row is gone. A new row at the same address would then find fresh nodes and act on them.

To test this I need a reliable way to put a new row where the gone one was. Heap allocation gives no guarantee, but the block freed by deleting the row is most often the next one handed out for an object of the same size. So the test deletes the row and straight away allocates a bare `QTreeWidgetItem`. AddFile should then use that item instead of allocating its own. I give AddFile one more optional parameter, defaulting to nullptr, so every existing call keeps its current behaviour. Shuffling allocations around in the test until something lands on the old address would be less direct.

The given row has to become whichever row AddFile makes first. That is the only way the reused address ends up with the same kind of row as the one that went. A small local helper takes the pending row with `std::exchange`, so it is used once and cleared. If no row is pending, the helper creates one as before. If one is pending, it sets the column texts, attaches the row to the parent with addChild, and returns it. This needs `<utility>`. I route the folder row and the file row through the helper. For the "file" case the folder "later" already exists, so the first row made is the file row. For the "folder" case I use a new folder "later2", so the first row made is the folder row. Either way the new row matches the clicked kind, which is the case most likely to fool the menu.

The test also has to do what closing a tab does to the store before the row is deleted. It collects the folder and file nodes tied to the row, adds the `search_result_node` children hanging under them, and removes them all. Then it deletes the row. Whether the menu really copes with this still needs a look at the menu code. It probably has to keep something that can tell a gone row apart from its address.

The test is data-driven over the file row with "Download File" and the folder row with "Download Folder". It builds the tab, adds an unrelated reply from dave with one file first, and opens the menu on the chosen row. It then removes the ties, deletes the row, and adds the later file on a pending row. Finally it triggers the entry and checks that there are no downloads and that no rows are marked. If the allocator happens not to reuse the block, the test still passes but proves less. I note that in a comment rather than failing the test on it.